When a whole-site write to the PBX fails on the line, the user sees the messages in the wrong order. The report of where the job stopped and how much the PBX received can appear before the link's own message about the lost or dropped connection. It can even appear while the progress window's remaining-time count is still running behind a box. The link's message should come first, then the job's report, with nothing shown while the progress timer still counts. This applies both when a reply never comes and when the PBX refuses.

Today, when the watchdog reports a lost link, or the link is forced off-line, MainWindow defers the real handling to atTopLevel, which runs linkLost or forcedOffLine later. Those two post the link's own message to the prompts. The transfer job, meanwhile, stops on its own path and tells the user at once through the session prompts. So its message overtakes the deferred link message. It can also pop up while the progress window is still alive with its timer active.

I want a small ordering gate rather than making the job wait on the link. I set a pending flag the moment the loss is learned, in both the forced-off-line callback and onLinkLost, before deferring. The job reaches the prompts through a new hook on transferJobs, tellAfterLinkLoss. While the flag is set, that hook queues the message. Otherwise it shows the message directly. At the end of both linkLost and forcedOffLine, a helper clears the flag and flushes the queue, using std::exchange so that a message shown during the flush cannot disturb the loop. Without a pending loss, nothing is delayed. The flush still has to sit after the link's message is posted, and the header needs the flag, the list and the two declarations.

A test should fail a whole-site write with each fault (no reply, refused). It should check three boxes in order: the confirmation, then the link's message, then the stop report, which ends with zero received. It should also check that no box appears while the progress window's timer is active, and that the link stays on line only for the refused case.